Our file stream handles data files but offers no way to read or write binary numbers. Game code that stores scores, settings or level data in binary form needs to read and write a byte (0..255), an unsigned 16-bit short (0..65535), a signed 32-bit int and a 32-bit float, as ReadByte/ReadShort/ReadInt/ReadFloat and the matching Write calls, plus a way to read a block of raw bytes. The layout must be little-endian on every machine so that files stay portable. A read that runs past the end should give 0 and leave Eof() true, not garbage.

TStream already buffers its input in buffer_ with a read position pos_, and Fill() tops the buffer up. It tracks whether it is a reading stream in reading_. I want a raw ReadBytes that copies out of the buffer and calls Fill() whenever pos_ reaches the end. It stops early when Fill() fails and returns how many bytes it actually copied. On a stream that is not reading it returns 0 at once. The write side can probably go through the existing WriteBytes, which reports success as a bool.

For the typed values I will not memcpy an int straight into the file, because that bakes in the host byte order. Instead, one small helper reads `count` bytes and builds the number lowest byte first, and another writes the low `count` bytes of a uint32_t in the same order. Everything else is thin wrappers. Short is read into the low 16 bits, so it comes back unsigned, as the doc comment promises. Int takes the full 32 bits and casts to int, so -2 round-trips. Float copies its bit pattern through memcpy rather than a pointer cast. Writes take the low bits of the value: WriteByte(0x1FF) stores 0xFF, and WriteShort(0x12345) stores 0x2345.

The edge I care most about is the short read. If fewer than `count` bytes remain, the helper returns 0. Whatever partial bytes it did get are still consumed, and the header has to say so. I still need to check that Eof() really reports true once Fill() has failed. A test should write a mixed sequence and compare the exact twelve bytes on disk. It should then read the values back, including 255 for the byte, the truncated short, -2 and -1.5f. Finally it should show that a short read with only one byte left gives 0, leaves Eof() true, and that a later ReadByte also gives 0.